When a frame places a new movie clip and also has frame scripts, the clip's first frame always runs after every script of that frame, wherever the place command sits. A sprite placed before the root's DoAction should run its first frame before that script. As it is, trace order is wrong, constructors of registered classes run late, and a script that removes a clip sees the sprite's frame out of order. Make a new clip's first frame run at its command's position among the frame's script blocks, consistent with how unload events are already ordered.

Today `Goto` pushes the target frame's init actions and then each `ActionBlock` into the queue, recording in `pastBlock` where each block ends. Unload events are already placed with care: the `leave` lambda counts the blocks whose `commandsBefore` is at or below the command index that removed the object, and inserts the unload after those blocks, or at `unloadAt` for removals from an earlier frame. It then shifts `unloadAt` and the block ends by however many entries `TakeOut` inserted. Placement gets no such care. `Instantiate` receives the queue itself, so a fresh clip's first frame is appended after every block of the frame, whatever its command's position.

The cause is simple: nothing remembers which command in the target frame created a pending object. `Merge` records `created` (the frame) and `order`, but `order` is the command's rank among the merged commands, not its index within the frame. I need to store the index, `here`, as `createdAt`, defaulting to -1, and set it both where a new `Pending` is built and where an existing one is reassigned to a new character.

Since placement now needs the same bookkeeping as unloads, I will move it into a small local class, `FrameQueue`, that owns the queue start, the block ends, the count of blocks before a command index, and the shift after an insertion. `UnloadAt` keeps the current meaning exactly. `PlaceAt` returns the queue index of the first block the command precedes (that block's end minus one), or the queue's end when the command comes after every block. Both kinds of insertion go through `Inserted`, so an unload and a placement in the same frame stay consistent with each other.

For the placement itself, I will not teach `Instantiate` about positions. It may push entries for nested clips too, so the simplest approach is to hand it a scratch `ActionQueue` when the clip is placed by the target frame, then splice the whole batch in at `PlaceAt` and report the insertion. The scratch queue is used only when `queue` is non-null, `p.created == target` and `createdAt >= 0`. Clips created in frames crossed on the way, and the no-queue case, keep the old path of passing `queue` directly. The scratch queue can be empty, and then nothing is inserted. `Inserted` shifts everything at or after the insertion point, including the end of the block just before it. Unloads from later commands therefore fall behind the placed clip's frame, which fits their order in the frame.

Elsewhere, `Replace` (the loadMovie path) should push the `kClipLoad` event before `clip.Start`, so a replaced clip loads before its first frame, unlike a clip a frame places. As a result, an `onLoad` assigned in that first frame is too late, and the load test's expected log loses its trailing "onLoad". The ClipEvents and ClipMethods expectations also change: the sprite frame now comes before the root frame, and the placed instance's constructor "ctor s" runs first.

Tests should cover a sprite placed before the root's only script, where the sprite frame traces first, then the root frame, then load and onLoad. They should also cover a script that removes a clip and reports on it, where "sprite frame" now leads and "bye c" still comes after the script. They should check that a registered class constructs the placed instance before the root's script runs. A case with a command after the last block should confirm that its clip's frame still lands at the end.